The PKI initialization script runs silently: callers get no progress while it sends its long series of commands to the token. Long file-content writes make this noticeable. The script should report how many commands are done out of a known total, so operators can see it advancing.

PkiInitialize sends a fixed run of commands, then two per key slot, then writes the data files through WriteBinaryChunked. That function sends 224-byte UPDATE BINARY pieces from offset 0 and then the remainder. To report progress out of a total, I need the total computed up front. That includes how many pieces a file of a given length becomes. The script's own sender can count what it transmits. Commands that go through helpers such as the customer number, serial and file contents have to be counted by the caller. For a chunked write, the caller counts the number of pieces.

I am adding a constexpr ceiling division next to WriteBinaryChunked in this header, so the piece count lives beside the function that does the chunking. It widens the length to uint64_t before adding BINARY_CHUNK_SIZE - 1, which avoids wraparound for lengths near the uint32_t maximum. A length of 0 yields 0. That matches the fact that an empty write sends nothing, even though the write still fails. Tests should pin exact multiples of 224, one past a multiple, zero, and the maximum uint32_t. PkiCommandCount should equal the commands actually reported on a fully successful run.